When a stock document or count sheet is approved, only purchase and gift receipts set the receiving warehouse's cost price. Other arrivals leave a warehouse that had no cost with none. This covers customer returns, other receipts, count gains and transfers. Branch stock then shows unknown costs even though the goods came in at a known price, or, for a transfer, at the sending warehouse's known cost. Each kind of movement should say how its arrivals price the receiving warehouse. The cost should always stay between the lowest and highest price at which the held pieces came in.

Today the movement table gives each kind a single boolean, `movesCost`. It is true only for "PI" and "GI", the purchase and gift receipts. For those, approval moves the warehouse's cost price to a moving average at the line price. Every other kind carries false, so its arrivals do nothing to cost. That works for kinds that only take stock out. It is wrong for kinds that bring goods in with a price of their own: the customer return "RI", the other movement "OO" when its direction is "+", the count sheet "PD" on a gain, and the transfer "IO".

A boolean cannot tell these cases apart, because the rules differ. A receipt averages. A return, an other receipt or a count gain carries a line price, and that price matters when the cost is unknown or the stock is not above 0. A transfer should carry the sender's cost at that moment. So I am replacing the flag with an enum, `ArrivalCost`, with four values: None, MovingAverage, LinePrice and SenderCost. The table then states each kind's rule in a column instead of the logic guessing it from the kind letter. I could have used a second boolean for "has a line price", but that still leaves the transfer case unexpressed. Switching on kind codes inside the approval would scatter the table's knowledge into other code.

In the table, "PI" and "GI" become MovingAverage, and "RO", "JO" and "KO" become None. "RI", "OO" and "PD" become LinePrice, and "IO" becomes SenderCost. The two Elsewhere rows, wholesale 'I' and point of sale 'S', become None. "OO" and "PD" bring goods in only on their "+" side. The loss side must still leave cost alone, so the code that applies the rule has to check the actual direction as well as the enum. A short `using C = ArrivalCost;` keeps the rows aligned, and the header comment changes to match the new column.

There are edge cases in the fallbacks. A line with no price above 0 falls back to the item's purchase price from bi_t_item_info when that is above 0. If neither exists, the cost stays unknown rather than becoming 0. For SenderCost, an unknown sender cost falls back to the line price and then the item price. For MovingAverage, a line with no price should act as LinePrice instead of averaging in a 0. The approval and branch-stock code that reads `movesCost` has to move to the enum and apply these rules. I still need to review every reader of that field, since it changes from a bool to an enum.

The table comment belongs to this file, but the meaning of each value is documented next to the enum's declaration. That keeps the rows short.

For tests, I need one per kind. It approves each non-Elsewhere kind into a warehouse that holds nothing and checks the resulting cost. Both directions of a Chosen kind are covered. The expected cost is 2, the line price, for MovingAverage and LinePrice arrivals. It is 3, the sender's cost, for a transfer. It is null for outgoing movements and for the "-" side. I also want a randomized property test across three warehouses and four items, including items whose purchase price is NULL or 0. It checks that stock equals the flow plus the opening stock. It also checks that the cost lies between the lowest and highest arrival price since the stock was last not above 0, and that it may be unknown when some arrival had no price.